The web pane builds its browser's client site directly, so its host handlers (scroll bars, border, context menu) are tied to that one hand-built site. Other parts of the control container cannot supply or reuse them. The browser can also turn its own status bar on, which the pane never wants. There is also no way to take a dialog placeholder's spot with a plain pane that has no browser in it. The site should come from a container manager that carries the pane's handlers and drops them when the window goes. The status bar should stay hidden, and a browser-less placeholder variant should exist. Tests should cover all of this. The fallback test also has a wall-clock check, and it should be dropped.

Today CHtmlCtrl::Create makes the CHtml_Host_Handlers and CreateBrowser does `new CDocHostSite(m_hWnd, this, m_pHandlers)` itself. CreateFromStatic reads the placeholder's rectangle, converts it to the parent's client coordinates, destroys the placeholder and calls Create with the browser. The event sink forwards a few DWebBrowserEvents2 dispatches, but status bar changes are not among them. Nothing outside the pane has any say in which site the browser gets.

I want the site to come from a container manager, a CDocHostOccManager that the pane owns. Create makes it and hands it m_pHandlers, and a CreateControlSite step asks it for a site. If there is no manager, the browser still gets a plain CDocHostSite with null handlers so it keeps working. I could have passed the handlers straight to the site as now, but then nothing else in the container could give the same handlers to the sites it makes. The manager also remembers the last site it made and keeps its own reference to it. That lets a test, or later code, find the site the browser was actually given. The manager is deleted in the destructor next to the handlers. When the window is destroyed, the manager must stop handing out the handlers, because they belong to a pane that is going away. OnDestroy still needs a look to make sure it clears them.

For the status bar, the sink should pass DISPID_ONSTATUSBAR on to a new OnStatusBar, and that should keep the bar hidden whatever value arrives. For the placeholder work, I'll pull the lookup, rectangle and destroy steps out into a shared TakePlaceOf. CreateFromStatic keeps its old behaviour on top of it. A CreateFromStaticPlain variant does only a CWnd::Create with the same rectangle and ID, so it has no browser and no handlers.

The edge cases mostly come from this platform having no page engine, so creation may fail. The site test must always check the manager and that its handlers match the pane's. The checks that depend on a browser go inside `if (created)`: the client site from IOleObject::GetClientSite should be the manager's last site, and after OnStatusBar(TRUE), get_StatusBar should read false if the call succeeds. After DestroyWindow, the manager's handlers must read null. A separate manager-only test should make two sites and check the second is the one remembered. It should query IDocHostUIHandler and see DOCHOSTUIFLAG_SCROLL_NO from handlers built without scroll bars. After both sites are released, the last site should still be reachable through the manager's own reference.

For the plain variant, a missing ID must fail. With the right ID, the pane takes the placeholder's dialog ID and rectangle (20,30 to 220,90), with no browser and no handlers. The placeholder's CWnd object is then deleted after its window is already gone.

Finally, the fallback test checks GetTickCount against 7000 on top of PumpUntil's 8000 bound. That extra check depends on how fast the machine happens to run and only tightens the bound the pump already enforces, so I'll remove it. The new header for the site and manager also has to be included in the test file.